The bus setup dialog always shows its English labels. The language file doesn't relabel it, even though it already carries entries keyed to this dialog's resource id and its control ids. Other dialogs are being brought under language-file translation too. The bus dialog and its grid and scroll controls should pick up translated text by id, the same way those dialogs do.

Right now CDlgBus tags itself and its controls through dynamic properties. It sets "resourceId" to 330 on the dialog and "controlId" on the scroll bar (1107) and on each button made by the local button() helper. Nothing in the constructor ever reads those ids back to relabel anything, so the dialog stays in English. The translation pass the other dialogs are moving to, nx::language::TranslateDialog, finds widgets by their object name, which holds the decimal id. So the cause is twofold: the ids sit where that lookup probably doesn't look, and the dialog never asks to be translated. The trigger helpers are dropping their "controlId" property in favour of the object name, which backs up this reading.

I'll move every id into setObjectName. The button() helper will use QString::number(id), so Add, Delete, OK and Cancel are covered at one stroke. The dialog gets "330" and the scroll bar "1107". The grid (1105) and the popup (331, edit 1106) change the same way in their own files. I'll call TranslateDialog as the constructor's last step, after updateScrollBar(), so every child exists by then. I'm keeping the property and adding the object name is also possible, but it would leave two sources of truth, and the trigger code is already retiring it. A test should open CDlgBus with a language table loaded and check that the buttons and the title take their translated text. With no table, the English text should stay as it is.